The observation query grid feels slow or stalls when a search matches many rows on a server database, because every matching row is read before any are shown. Rows should appear at once and keep loading as the user scrolls, in the same order.

Today frcons asks ObservationStore::Consultar for a scrollable QSqlQuery and hands it to a QSqlQueryModel. On a server connection that query is probably read in full before the grid fills, so a broad filter makes the user wait on every row. The grid needs a model that reads a first page and fetches more on scroll. On a server, later pages are the same statement with LIMIT and OFFSET; on a file, one open statement is read on. So the store gets a second Consultar overload that builds the same SELECT list and FROM clause through ColumnasConsulta and Desde, and passes it to the model's Abrir. If Abrir fails, Anotar records the error and the overload returns false.

OFFSET paging only works if every row has one fixed place. That is why the ORDER BY is o.fecha and then o.id_observacion, with the id breaking ties between rows of the same date. I keep the old QSqlQuery overload, since other callers probably still use it.

CargarGrid now runs Contar before filling the model, so a failed search leaves the rows already shown in place. A later page that fails is reported through the model's fallo signal.

The test inserts 1500 rows that share just two dates. It then checks three things: the row count label says 1500, fewer rows are loaded at first, and scrolling to the end gives exactly the ids of the ordered query, each once, in order.